When writing files fails, what the user reads is inconsistent and often unhelpful: sometimes a raw system message or Qt's own wording, sometimes just "errore di sistema" and a number. A name the medium won't accept (a colon in a picture name on an exFAT stick) is reported as a missing file. Placing a new picture without overwriting also fails outright on media that support neither a no-replace rename nor hard links, such as exFAT. Every failure should be told in Italian by its cause, never as a bare number, and new files should be placed on any medium without overwriting an existing one.

Today `systemError` builds "path: reason" from `failureReason`, with the path in forward-slash form. `fileError` reads errno and, when errno is zero, falls back to `file.errorString()`, so part of the message can come in Qt's wording instead of ours. `renameOver` passes the rename's errno through unchanged. `failureReason` covers only a few causes, and everything else ends up as "errore di sistema N". Another module, the picture files code, turns errno into text with `strerror`. It also has its own no-overwrite placement: `renameat2` with `RENAME_NOREPLACE`, then a hard link. On exFAT neither works, so placement just fails.

The first fix is to put the wording in one place. I'll add `failure(path, int)` and `failure(path, const QFileDevice&)`, both using native separators. The QFile variant still reads errno first, while it still belongs to the failed call. When errno is zero it maps `QFileDevice::error()` onto our own Italian phrases: permission becomes EACCES, resize and write errors become a write error, read errors a read error, and anything else "cannot be opened". `systemError` and `fileError` then become thin wrappers. `failureReason` gains the causes a removable or network medium actually produces: disconnection (ENOTCONN, ECONNABORTED, EHOSTDOWN), refused names (EINVAL, EILSEQ), ENAMETOOLONG, EEXIST, ENOTEMPTY, EXDEV, EBUSY/ETXTBSY and ETIMEDOUT. The default still includes the code, but as an "unexpected" error rather than a bare "errore di sistema".

A refused name is a subtle case. When a file system can't store a name, the create or rename often reports ENOENT, which reads like "the folder is gone". `creationError(errno, target)` will keep every other code. For ENOENT it checks the target's parent: if that directory exists, the name itself was the problem, and it returns EINVAL. `renameOver` and the picture code's replace should pass their errno through it.

The placement logic should live here as `placeNew(from, to)`, returning 0 or an errno, and the picture code can switch on that result. I'll keep the existing order: `renameat2` first, then `link` plus `unlink`. I'll widen the fallback conditions. EOPNOTSUPP from `renameat2` leads to the link attempt, and EPERM, EOPNOTSUPP, ENOSYS and EMLINK from `link` lead to a last resort: `lstat` the target, return EEXIST if it exists, otherwise plain `rename`. That last step has a small window in which another writer could take the same name. That is what a medium without either primitive allows, and a comment says so. The rename hook used by the tests is honoured here too, with EIO returned when it refuses. Other errors go through `creationError`.

Callers that throw, such as the generator's `copyUnlessSame`, which will now fail the run when a copy fails, need the numeric cause as well as the text. They also need to tell a full or read-only medium apart from a bad name. So `systemError` and `fileError` record the code in a thread_local, which `lastError()` exposes. `fileError` records EIO when errno is zero, so a failure never reads as success. Thread-local storage keeps parallel workers from overwriting each other's code.

Tests should run placement on the local disk and, where a FUSE exFAT mount is available, on exFAT. They should check that an existing target yields EEXIST with its content untouched, that a free name receives the new content and the source disappears, and that on exFAT a name containing a colon yields a reason mentioning a name the medium refuses. A data-driven test should also map each errno to its expected Italian phrase.